Given any repository object, such as the target of a compiler message, there is no way to find the ZEVA procedure that contains it. Code that works per procedure (listings, procedure diagrams) needs that answer so it can place messages and objects under the right procedure. The lookup should follow the same ownership chain readablePath already uses, so both agree on what contains what. It should return the object itself when it is a procedure, 0 when no procedure contains it, and it must stop even when the owner links form a cycle.

readablePath already climbs from an object to its owners. For each element it tries the roles in kOwnerRoles in order, asks repo.partners for each role that exists on the class until one has partners, and takes the front partner as the owner. It uses Brent's method to end the walk if the owners loop. The owner lookup sits inline in that loop, so a second walk that finds the enclosing procedure would have to copy it. I'll move it into an ownerOf helper in the anonymous namespace and call it from both walks. That keeps "container" defined in one place.

In the helper I'll use partnersView and iterate from begin to finish rather than building a partners container for each step. I'll also skip null entries. The old code took front() unconditionally, so a role whose first slot was 0 ended the walk. Now a null partner is passed over, and the search moves on to later partners and later roles. That is a small change to readablePath, but a null partner never meant "no owner". owningProcedure looks up the ZEVA::ZEVAprocedure class id once, then walks with the same Brent scheme. It checks each id, starting with the object itself, before stepping to its owner. On reaching 0 or the cycle mark it returns 0. It is declared in the header next to readablePath. I should probably check what classId returns when the metamodel lacks that class, so that nothing matches by accident.

Tests should check four things: an object nested in a procedure body yields that procedure, a procedure yields itself, an object under the transformation but outside any procedure yields 0, and an owner cycle ends with 0. readablePath's output should stay the same for ordinary trees.